The GUI tests depend on the main window's site list, ListBox1, being a QListWidget. They cast to it, read its items, and even add rows to it directly. That blocks us from turning the list into a view over the window's own entries, which is where the window code is heading. The tests should instead check the list's lines, current row and selection the way the window's code sees them, whatever kind of view it is. A test that depends on a line with no slot behind it should produce that situation through the data file, not by editing the widget.

Today every check on the site list goes through control<QListWidget>(w, "ListBox1"). The tests read count(), currentRow(), item(row)->text() and currentItem()->isSelected(), and call setCurrentRow(). One test in this file goes further: it calls addItem("GHOST") on the widget to get a line that no slot in the data file holds. All of that stops compiling, or stops meaning anything, once ListBox1 is a plain item view over a model the window owns. The ghost trick is the worst case, because a test cannot push rows into a model it does not own.

I want one small helper in the shared test support header, next to control and tabOrderAfter. It takes the window as a pointer, a reference or a unique_ptr. It looks up ListBox1 as a QAbstractItemView and answers through the view's model and selection model: the row count, the lines as display data of column 0, the current row, whether the current index is selected, and the visual rect of a row. Setting the current row goes through the selection model with ClearAndSelect. That is how the window's code selects a line: one current line, selected, and nothing else. I could keep casting to QListWidget behind #ifdefs or cast to a concrete model, but either choice ties the tests to the widget type again. Going through QAbstractItemView keeps them honest about what a user and the window code can see.

The GHOST case needs a real cause. I start the window with six slots, adding a live slot 5 named GHOST, so the list shows DUP, DUP, GHOST, ZED, shop. Then I flip that slot's status to "D" and rewrite the data file with fixture::writeDataFile under "Open Sesame 7". This stands for another copy of the program deleting the entry. The window still lists GHOST, but reading the file finds no slot for it. That is exactly the "line no slot holds" case, and the expected text must still leave it out. Walking every row with setCurrentRow and showSelectedEntry now builds the expected bytes the same way as before. The entry before GHOST carries over, so nothing GHOST-specific is written.

Other places change with this one. The other GUI test files need the same helper and must drop the QListWidget include. The check that only one list exists probably has to count QAbstractItemView children rather than QListWidget ones. The isSortingEnabled check has no counterpart on a bare view, so it probably goes. The NOWHERE case in the selection test relies on addItem and needs a look there. For the mouse and keyboard tests, the helper exposes the view so they can still reach viewport(), setFocus and keyClick.

In this file, the opener-watch test assigns platform::openerWatchMs directly and restores it. That assignment probably won't survive the window changes. It should go through platform::testing::setOpenerWatchMs, which returns the previous value so the test can put it back after the short-watch run.

The tests should pin down several things. The filter "M" leaves three lines. The last line is current after the text list opens. The line list comes out in its sorted order, GHOST included. After the create command, row 4 is current and actually selected, and the boxes show SHOP with the password cut to 25 characters. The written text matches what clicking each line showed and never contains GHOST. A filter matching nothing leaves a count of 0.